The rename wizard's default own pattern is "%artist%/%album%/%track2% - %title%.mp3". Run on a collection that is already kept one album to a folder, it moves every file into artist and album subfolders. The default should rename each file in place, inside its own folder. It should also match the layout the default tag pattern reads back ("%track% - %artist% - %title%"), so a renamed file can be tagged from its name again.

Today kDefaultCustomRenamePattern is "%artist%/%album%/%track2% - %title%.mp3", and customRenamePattern starts from it. Because of the slashes, the wizard's first suggestion builds a folder tree. Most collections are already one album per folder, so that tree is unwanted. The file name alone also drops the artist, while kDefaultCustomTagPattern expects "%track% - %artist% - %title%". A name made by the default rename pattern therefore does not read back cleanly through the default tag pattern.

I change the default string, to "%track2% - %artist% - %title%.mp3". I keep %track2% rather than %track% so that names still sort in order. Users who saved their own pattern keep it; only a fresh start or a reset to defaults sees the new one. I also extend the comment to say why the default looks like this. The rename wizard tests now expect a destination column ("./" for files that stay put), so it is worth a look that the default pattern's preview shows "./" for every file. A test should pin that down, along with the case where a tag has two artist values.